Some of the test suite's own helpers and fixture members have Spanish names, while the test names and comments around them are in English. In the picker tests, the fixture member that saves and restores the decimal separator and the static helper that drags a slider thumb to a value are examples. Companion test files have the same mix, such as the shared viewer wrapper and the example-cube filler. Test-side names should read in English so the suite is consistent and easier to follow. Product identifiers that the tests call into, such as General::sSepDecimal, keep their names, and test behaviour must not change.

The Pickers fixture keeps the old decimal separator in a member named separadorPrevio. It sets it from General::sSepDecimal at construction, and TearDown writes it back after unloading frmSelectDate and frmSelectNum and resetting the default locale to QLocale::c(). The fixture also has a static helper, mover, that takes a RangeSlider, a thumb object name ("picBottom" or "picTop") and a value. It finds the thumb widget and drags it so the slider lands on that value. The text, date and number picker tests all call it. These names are Spanish, unlike the English test names and comments around them. That mix is the only problem here. Nothing is functionally wrong.

I'll rename the member to previousSeparator and the helper to moveTo. They are local to this test file, so the rename touches only the declaration, the TearDown restore and each call site. The calls are in MovingALetterThumbSnapsTheBoxToTheFirstValueOfThatLetter, DaySliderAndDateBoxesFollowEachOther and NumberBoxesFollowTheSliderInTheFieldsDecimals. In the letter test, one call has its trailing comment aligned by hand. Because moveTo is one character longer than mover, I'll adjust that spacing so the comments still line up. Otherwise a formatter will complain.

I considered leaving the helper name alone and only documenting it. But the point is a suite that reads in one language, and the helper is used often enough that its name matters. I am deliberately not renaming product identifiers. General::sSepDecimal, Cubo, Guardar, Abrir, Salvar and the form names belong to the application, and renaming them would be a far wider change. The tests reference them, so they stay as they are.

Other test files need the same treatment in step. The shared viewer wrapper test::Visor becomes test::LinkedViewer, and test::LlenarCuboEjemplo becomes test::FillExampleCube. These live in a shared test-support header, so the declaration and every user have to change together, or the build breaks. That covers the crafted-cube test's using-declaration and its two local viewers, plus each layout test that builds a viewer. I'll grep the test tree for any remaining Visor or LlenarCuboEjemplo uses before building.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every existing test keeps passing with the same expectations. The letter test still snaps the boxes to "dog", "Émile", "G" and "apple". The date test still ends at the same FDate and TDate values. The number test still gives "250" plus the decimal part. TearDown must still restore the separator through the renamed member, so later tests do not inherit a changed General::sSepDecimal.